When one reply from the receiving engine is lost, the multicast settings panel behaves as if the engine had answered with nothing. The "another sender detected" sign disappears, and the rejected-senders list empties. When the proxy drops a reply it reads as false, an empty string or 0, so one dropped call wipes what the user sees. The panel should keep showing the sign, the current sender and the rejected senders across a lost reply. It should clear them only once the engine is really gone, so that a brief hiccup does not look like a state change.

Today the panel handles each reply as final. MulticastSettingTimerTimer hides MulticastDetectLabel when PellamWasDetectedMulticast reads false and sets CurrentAddressValueLabel from PellamGetCurrentReceiveAddress. LoadRejectionAddresses rebuilds RejectionAddressList from PellamGetNumRejectionAddress and PellamGetRejectionAddress. Behind the proxy, an unanswered call returns the same values as an honest "nothing": false, "", 0. A single dropped reply therefore hides the sign, and a dropped count or name empties or truncates the list. The earlier test PanelStopsAskingWhenTheEngineIsSilent already treats the silent engine as something the panel can detect, so the information exists. It just isn't used to tell a lost reply from an engine that has gone away.

I want to use the same rule the other panels here are moving to: the grid, the source menus, the receive monitor and the Orrin detection sign. A reply that the proxy reports as unanswered leaves whatever is shown untouched. Only when nothing has been answered for a while, and the panel's probe goes unanswered too, does the panel show the "nothing" state: sign hidden, current address empty, list empty. Another approach would be to ignore zeros and empty strings outright. I reject that because a live engine can legitimately report no detection or no rejected senders, and that answer must still clear the display. The distinction has to come from whether the call was answered, not from the value it returned.

For the list, a lost reply partway through the loop must not leave a partial list. I should read into a temporary list and commit it only if every call was answered. The gone-engine check probably lives in the shared late-engine helper, and the test pulls in its header for outlastSilence, so the panel code should rely on that shared silence/probe state and not keep a timer of its own.

The test should set up two rejected senders and a visible sign with "10.0.0.5". It should then lose each of the four calls in turn, tracing which one, and check that the sign, the address and the list all stay unchanged after both the timer tick and a list reload. Finally it should make every call unanswered, outlast the silence, and check that the sign hides, the address clears and the list count is 0. It also has to reset the fake's call hook and the rejection-address answer afterwards so later tests start clean.